The code-page conversions between the ANSI code page and wide text set up a full iconv conversion on every call, even for plain ASCII text. Device paths, identifiers and names nearly always are plain ASCII, so most calls pay that cost for nothing. Host interfaces also hand out NUL-terminated wide strings. Today a caller has to copy one into a std::u16string before it can be narrowed. The ANSI-to-wide and wide-to-ANSI conversions should be cheap for ASCII text. Callers should also be able to narrow a raw NUL-terminated wide pointer directly, with null giving an empty string.

Today MultiByteToWide and WideToMultiByte look up the code page name and then hand the whole text to Convert. Convert opens an iconv conversion, uses a replacement character, and skips units it cannot convert. That happens even when every unit is below 0x80. For those units both the ANSI code page and UTF-8 use the same single byte as ASCII, and UTF-16 uses the same value. So the mapping is the identity, and the conversion set-up is pure overhead for the common case of paths and names.

My plan is a small scan before Convert. It checks each unit, treated as unsigned, against 0x80. If none reaches it, the output is resized and filled unit for unit. Otherwise it returns false and leaves `out` untouched, and the existing iconv path runs as before. One template over the element and output types covers both directions. The cast to the unsigned type matters for char: a plain signed char of 0x80 or above must not be read as negative and pass the check. I keep the code page name lookup first, so an unknown code page still fails the same way instead of quietly succeeding on ASCII. On the narrow side, MultiByteToWide already stops at the first NUL, so the scan uses strlen of c_str rather than size().

For raw pointers I split WideToMultiByte. One overload takes a pointer and a unit count with no NUL inside. The existing u16string overload finds the first NUL and forwards to it. A new public BlWideToAnsi taking const char16_t* measures the text with char_traits length, returns "" for null, and otherwise narrows through the same path. I prefer this to adding a pointer overload that builds a u16string, because building one would throw away the point of accepting host text directly. The header needs the new declaration. The VDS text helpers nearby also stay ASCII-fast. Callers there that could use the pointer form probably need a look separately.

Mixed text must still go through iconv in full. One unit at or above 0x80 anywhere, whether first or last, sends the whole string to Convert. I must not splice a fast ASCII prefix onto a converted tail.

The round-trip test should cover a long device path that is pure ASCII. It should cover control characters and 0x7F, to pin "every character below 0x80 is itself". It should cover ASCII followed by the euro byte 0x80, and a GBK character followed by ASCII, so both mixed orders still convert correctly. Each case should also be checked through the pointer overload via c_str(), and a null pointer should give an empty string.